When the updater runs as root under a restrictive umask such as 077, the folders it creates come out as 0700. The host program runs as an ordinary user and then cannot read what those folders hold. New folders should end up exactly 0755 whatever the umask.

CreateFolderAt calls mkdirat with 0755 and then returns whatever OpenFolderAt gives back. mkdirat's mode is filtered through the process umask, so under umask 077 the folder lands as 0700. For a root run, the host process that later reads the install cannot enter such folders. Setting the umask around the call would touch process-wide state, so I'd rather fix the bits after the fact. I keep the result of OpenFolderAt in an Fd and call fchmod(fd.get(), 0755) on that descriptor. Using the descriptor rather than the name ensures I change the folder I opened, not a link someone swapped in. If fchmod fails, I map errno through Win32ErrorFromErrno and return -1, and the Fd then closes the descriptor. On success I Release it.

The header comments on CreateFolder, OpenSubfolder, CreateDirectory and CreateFreshFolder's neighbours should say "0755 whatever the umask". CreateFolder and CreateDirectory probably create their folder through other code, so whether they really ignore the umask still needs a look. The end-to-end success test should apply an update under umask 077, restore the old umask afterwards, and check that the plugins folder is exactly 0755.